The benchmarks that build a throwaway data folder each carry their own copy of the same setup. The bill-entry benchmark and the consignee master-screen benchmark both create the tables, seed the file defaults, open the table's file with SQLite under fast pragmas, bulk insert, commit and reindex, then drop a "ready" marker so the folder is reused on later runs. Only the rows inserted and the target table file differ. I want that shared sequence written once, so each benchmark states only what data it needs. Folder layout, reuse behaviour and inserted data must stay as they are today.

Today this benchmark's `buildFolder` does everything inline. It returns early if the "ready" file exists. Otherwise it makes the folder, runs `common::TableCreators().CreateAllTables`, and opens a `ladex::TDM` with a `ProgramState` and a `ScriptedMessageService`, so that `prcloadfiledefaults(dm, "hash")` can seed the folder. It then opens "bolh.adt" through `sqlite3_open`, sets journal_mode and synchronous to OFF, and begins a transaction. The bill rows go in through a prepared INSERT into bolh. Last come COMMIT and REINDEX, the close, and writing the marker. The consignee benchmark repeats this line for line, including its own copy of the `exec` helper. The only differences there are "cons.adt" and its insert loop.

I'm moving the shared part into one helper, `bench::buildDataFolder(folder, fileName, fill)`, and each benchmark passes a callback that gets the open `sqlite3*`. What is left here is `insertBills(db, bills)`, which prepares the statement, loops, and finalizes. `buildFolder` becomes a one-liner whose lambda captures `bills`. I chose a callback over a base fixture or a row-generator interface. The insert loops differ in columns and generation, so a plain function keeping the prepared statement local is the least machinery. The transaction, pragmas and reindex around it stay the helper's job, so a caller can't forget them.

The helper has to keep the early-return-on-"ready" check. It also has to write the marker only after COMMIT and REINDEX succeed, so a failed build is not reused. It should keep throwing on SQL errors the way `exec` did. Once the duplicated block is gone, the includes for seeding, `TableCreators` and probably Qt file headers can drop out of the callers; I need to check what each file still uses. To test it, I'll build a fresh folder, check the row counts in bolh and cons and that "ready" exists. Then I'll rerun and confirm the existing folder is returned untouched.